The render tool misbehaves at the edges of the 32-bit frame range. A range ending at 2147483647 should render its last frames, write one file per frame, and exit normally. Today it probably does not return. Frame numbers that don't fit in 32 bits, such as 2147483648 or -2147483649 in `--frames`, should be rejected as bad input with exit status 2, like other malformed ranges. Output patterns like `f%d.png` and `f%04d.png` must expand the extreme values 2147483647 and -2147483648 correctly. A key placed on the very last frame must also work.

The tool's frame handling is probably built around a plain int. If it walks the range with an int counter and steps until the counter passes the last frame, a range ending at 2147483647 never gets there: the increment after the last frame overflows instead of ending the loop. The camera test elsewhere describes the same hazard as "a frame counted in an int overflows". The parser for `--frames` probably also lets values beyond 32 bits wrap or saturate instead of refusing them. So the iteration needs a wider counter or an end test that cannot overflow, and parsing needs an explicit range check.

I'd rather keep frames bounded to 32 bits and reject anything outside than widen the whole frame model. The plugin side already carries frames as doubles, and the camera test keys at exactly -2147483648 and 2147483647. Refusing out-of-range input keeps the user-facing contract simple. `--frames 2147483647-2147483648` and `--frames -2147483649-0` belong in the existing bad-input case, next to `5-1` and `0x10`, and should exit with status 2.

For pattern expansion, the test table's frame field becomes int64_t. The -2147483648LL entry then fits without a narrowing error in the aggregate, and the expander probably takes that wider type too, which still needs a look. The expected outputs pin two things. `%d` prints 2147483647 plainly. `%04d` with -2147483648 prints the full "-2147483648", because the width is smaller than the number, so no padding is added. The existing rejections for `%s`, `%n`, two conversions and a trailing `%` must not change.

The end-to-end test renders a 4x4 image over 2147483646-2147483647 with `--key opacity@2147483647=0`, writing to a temporary folder. It asserts that the run exits 0 and that the folder holds exactly f-2147483646.png and f-2147483647.png. That covers termination, naming at the limit, and that a key on the last frame is accepted. Like the preceding failed-write test, the new test removes its temporary folder at the end, so it doesn't leave files behind in the temporary directory.